When a flowmeter stage conditions the stream with a pure gas, the stage gas's fraction comes from its vapour pressure over 1 bar. That value is only sensible within a limited temperature range. Above the boiling point it exceeds 1, and far below freezing the heavy-water formula goes negative. Applying the stage then leaves some gases, or the stage gas itself, with negative fractions, and any corrected flow is wrong too. The stage should keep the stage gas's fraction between 0 and 1 on either side of the flowmeter, so no gas is ever negative and the mixture still sums to one.

Applying a stage probably takes the fraction StageFraction gives for the gas, type and temperature and uses it unchecked. It sets the stage gas to that fraction, rescales the other gases to share what is left, and after the flowmeter corrects the flow by the change in the stage gas's share. With water at 100 degrees the vapour pressure is above the 1 bar the fraction is taken over, so the stage gas gets more than the whole stream and the remainder goes negative. Heavy water at -100 degrees gives a negative fraction directly.

I want to bound the fraction where the stage is applied, not inside StageFraction. Its raw value may still matter to other callers that judge or report the range, though that needs a look. Keeping it raw also lets the test first check that each case really is out of range, so the cases cannot quietly become ordinary ones. The clamped value must reach both ApplyStageBefore and ApplyStageAfter, so the mixture and the flow correction agree. At the upper bound the other gases must come out as exactly zero, not as small negative rounding leftovers. At the lower bound the stage gas must be exactly zero.

The test fills the slots with H2 at 0.05, the stage gas at 0.02 and Ar at 0.93. It covers water at 100 degrees before and after the flowmeter, heavy water at 110 degrees, and heavy water at -100 degrees after it. It checks that the stage gas's fraction is exactly 1 or 0, and that the flow is unchanged before the flowmeter. After it, the flow must be 10 times 1 + 1 - 0.02 at the top bound and 10 times 1 - 0.02 at the bottom. Every slot must be non-negative and the fractions must sum to 1 within 1e-15.